Form2, the secondary window class, is a single widget that holds the startup splash, the long-text viewer, the factory reset dialog and the write address dialog. All their widgets sit together in one class and are shown and hidden by hand. Its public interface exposes more than a dozen raw child widgets, plus the reset and write-address actions. This makes the window hard to change and hard to test one part at a time. The window should keep its behaviour, its title, size and placement handling and its close semantics. Each of the four contents should be its own unit that can be reached and tested separately.

Right now SecondaryWindow owns every child widget of all four contents directly. The welcome and loading labels are the splash. The plain text area and the report's "确定" button are the viewer. The reset group box, delete and speed checkboxes, speed list and label, and the leave and apply buttons are the factory reset dialog. The prompt, address box, write button and channel note are the write address dialog. The header exposes each of them through an accessor and also carries the dialogs' handlers, applyFactoryReset and writeAddress. Private helpers do the juggling: hideAll, showDialogCommon, and showSpeedChoice, which belongs only to the reset dialog. The class mixes two jobs. One is being a window: title, size from twips, place, and what showing and closing mean for the port choice and the main window. The other is the inner logic of four unrelated screens.

I want to split out four page widgets: SplashPage, TextViewerPage, FactoryResetPage and WriteAddressPage. SecondaryWindow stays as a shell. It keeps the DeviceContext pointer, m_showsReport and the window-level behaviour. It forward-declares the page classes instead of the Qt widget classes, so the header no longer needs QCheckBox, QLineEdit and the rest. The accessors shrink to splashPage, textViewer, factoryResetPage and writeAddressPage. The private helpers become hidePages and showDialog. The dialog-specific work, including the speed choice handling, moves into the pages themselves. I considered keeping the flat accessors as forwarding shims. But that would keep the window's interface as wide as before, and the point is that callers reach a page and ask it for its parts. So the tests will read textViewer()->textArea() and textViewer()->okButton().

One edge case matters. The constructor without a device context builds only the splash, and today the viewer also needs the context. The dialogs need the context, so without one factoryResetPage and writeAddressPage stay null. openFactoryReset and openWriteAddress must then do nothing, and the header comments should say so. Any caller of those accessors must handle null. The viewer and splash will always be present, so code can show help without a context.

The rest of the behaviour has to carry over exactly. Each dialog opening still starts from the design state. hideTextViewer still hides Form2 only when it shows a long text, not the splash or a dialog. Opening a dialog still hides the text area, and closing brings it back for the next viewer use. The scan report still disables the main window until it closes. The port choice is still told while the window is visible. The port-choice test call I see is now named opensHeld instead of restoring, which is a separate rename elsewhere. I'll need to check that the shell still uses that interface correctly.

Other code has to follow. Every test and caller that used textArea(), reportOkButton(), resetFrame(), addressBox() and the like must include the relevant page header under gui/secondary and go through the page accessor. The secondary window tests and the help navigation tests are the obvious ones. Anything in the main window that called applyFactoryReset or writeAddress directly probably needs moving to the page, so I'll search for those names.

The tests should pin down what the pages must not change. Viewer text, titles and text-area sizes from twips stay the same: 5600×3600 for the replace viewer, 8300×8600 for help, 5000×4500 for the scan report. The visible widget names must still show only "RichTextBox1" for a viewer use. The report's ok button must still be visible with the text "确定". The text area must be hidden under a dialog and visible again after close. The window must never be modal for the viewer. Adding a check that the dialog pages are null without a context, and that opening them then is harmless, would cover the new boundary.